Several records tests each spell out the same roster steps by hand: delete a named student, answer Yes to the confirmation, then add a new student by name. This repetition makes those tests hard to read and lets their setup drift apart. Roster tests should be able to state this whole step once, in a single line, in a form they all share.

The shared test header for the records tests already holds helpers such as answerInputBoxes and a reader for the message-box prompts shown so far. It has nothing for the common roster step. A test that replaces one student with another writes out five lines in order: select the student with lstStudents->selectStartingWith, queue a Yes with testsupport::answerMessageBoxes, click cmdStudent[3] to delete, queue the new name with answerInputBoxes, then click cmdStudent[1] to add. The other-copy test that replaces Alice with Bob is one such case, and more tests of this kind are probably coming.

I will put an inline helper in the header that takes the roster, the prefix of the entry to delete, and the name to add. It keeps the ASSERT_TRUE on the selection, so a missing entry ends the helper before any click. This means the helper has to return void.

Because it lives in the header, the header now needs the TestSupport header and QPushButton.

Callers switch to the one-line call, and their own assertions on STUDENTS.DAT still pin down the result.